There is no benchmark for reading a value whose key is very long. We want one that shows how the cost of `Get_Value` grows as the key gets longer, so we can confirm it stays linear and catch any return to worse-than-linear behavior.

The current benchmarks in this file are all `Bench` captures. They time parse/dispatch and full rounds for different input, module and DC counts, and every one of them uses ordinary short channel keys. Nothing measures how the size of the key affects a single value read. So if key handling goes quadratic, for example by rescanning a long run of zeros in the number part of the key, none of these benchmarks would show it. I'm adding a small standalone benchmark. It builds a `System` with 3 inputs, 12 modules and 2 DCs, runs one full round, and then repeatedly calls `Get_Value(0, key)` on the first AC device. The key is "channel_" followed by n zeros and then "_a".

I'm parameterizing n at 1<<10, 1<<16 and 1<<20 instead of using a capture. That way a single benchmark covers three orders of magnitude. Setting bytes processed to iterations times key length means throughput should stay roughly flat if the scan is linear, and a worse-than-linear scan would show up as dropping throughput. Building the key once, outside the timed loop, keeps string construction out of the measurement.